The test comparing the line-by-line stock table against a full rebuild leaves out the per-zone stock procedure, "AN_CALC_ZONE_wares". A drift between the kept stock and a rebuild in price-zone reporting would go unnoticed. The test should also check that procedure's output, so zone stock is verified over the same day of documents.

The test runs a day of documents, then calls each reader of the stock table over a period around the writes. It compares what those readers return when the table is kept line by line with what they return after a rebuild. The readers cover EXCEPTWARESINBY_FIRST, choice_data_for_sell5, choice_data_fs6 and others. The zone procedure is not among them. Adding it only to the reader list would probably tell us little: with no goods assigned to any price zone, it likely returns nothing on either side, so the two sides match trivially.

So before the readers run, I insert into ANLISTWARESZONE_TEMP one row per LISTWARES item. IDZONE is mod(ID, 3) + 1, and AMIN and AMAX are zero. That spreads goods across zones 1 to 3 and makes the result depend on real stock. Then I add a call for zone 4 over '2025-12-10' to '2026-01-03'. I need to check how the procedure reads that zone argument. If zone 4 simply matches no rows, the comparison proves nothing. The test should pin down that this call returns the same rows from both the kept table and the rebuild.